When a device answers too late, the next call waits for that late answer, throws it away, and then gets its own value. That part works, but the discarded bytes never show up in the trace written when QX318_TRACE is set. Someone reading the trace sees a request, a timeout, and then a clean exchange, with no sign that stray bytes arrived and were dropped. The trace should record those dropped bytes, marked so they cannot be mistaken for a real answer, and placed before the next request goes out.

Today the settle step works: after `QX318_ReadParameter` fails with `QX318_FAIL_NO_ANSWER` on parameter 3, the next read waits out the late answer, discards it, and returns 4 with `QX318_FAIL_NONE` and an empty detail. The `TheCallAfterALateAnswerGetsItsOwn` test checks only those return values and failure codes. The settle path probably reads and drops the bytes without passing them to the tracing code, so they never reach the trace.

I want the settle path to write its own trace line with a distinct direction, `dir=SETTLE`, followed by the bytes in the same `bytes=` hex form the other lines appear to use. I could log them as ordinary receive data, but then a reader would see an RX with no request in front of it and could take it for a reply. A separate direction makes clear that the bytes were deliberately thrown away. The line has to be written when the bytes are dropped, which comes before the request for parameter 4 is sent. The order in the file then matches the order on the wire.

To test it, I set `QX318_TRACE` to a temp file from `mkstemp` just before `QX318_OpenPort`. I unset it straight after, on the assumption that the variable is read at open and should not leak into other tests. I then close the port and set `port_` to `QX318_INVALID_PORT` before reading the file, so the trace is flushed and the fixture does not close the port a second time. The test should require a `dir=SETTLE bytes=01` line (0x01 being the late answer's start byte) and require it to appear before the second `dir=TX` line. The first TX is the parameter 3 request and the second is the parameter 4 request. The test prints the whole trace if an assertion fails and unlinks the temp file after reading it.